The window tests each carry their own copies of the same mouse-driving and coordinate helpers: sending a mouse event to the view's viewport, mapping a picture point to a viewport point, dragging. The copies have drifted apart in their signatures, for instance in whether they take a button or modifiers. Any change to how tests press the mouse has to be made in several places. The paint tests should use the one shared set of helpers, and their strokes should behave as before.

The paint test file defines its own file-local Mouse, which always uses the left button and takes only an event type, a point and modifiers. It also defines At, which converts picture coordinates through the view model's BitmapToScreenX and BitmapToScreenY. The edit and property-panel tests each have their own variants, and their Mouse takes an explicit button. The window fixture is becoming the single home for these helpers: At, a Mouse that takes a button and modifiers, Drag, Click, DoubleClick and a StartActiveOn setup. Once that happens, local copies here would at best shadow the shared ones and at worst cause ambiguity or redefinition errors. So I drop both local functions and rely on the fixture's versions.

The shared Mouse takes the button before the modifiers, so Stroke's three calls now pass Qt::LeftButton explicitly. Behaviour should be identical. The shared version holds the given button except on release, sends no button on move, and sends the given button on press and release, which is what the local copy hard-coded for the left button. The shared At computes the same mapping.

I keep Stroke local rather than replacing it with the shared Drag. Stroke takes picture points and converts each step through At, while Drag takes viewport points and interpolates in screen space. At a non-unit zoom those intermediate points could differ, so I add a comment saying Stroke steps in picture points. The existing tests, such as StrokesAreOneUndoStepEach, should pass unchanged; they pin down that nothing about the strokes shifted.